Showing a measurement frame costs too much while the main window is open. Most live number displays sit on tab pages or panels the operator does not have open, yet every new value is still written into each field at once. Laying out that text is most of the cost of a frame. That work should be skipped for displays nobody can see. When the operator later opens a page, every display on it must show the newest frame, not a stale one and not the first value that arrived while the page was closed.

Today `NumberIndicator::Show` skips a value equal to the one it already holds. Any other value is turned into text and set on the line edit or label right away, whether or not the field can be seen. My plan for the indicator is to record the value and mark it unwritten. It writes at once only if the display is visible or its window is closed. Otherwise a Show event on the display, caught by an event filter, writes it later. A closed window paints nothing, so writing immediately there keeps behaviour unchanged for code and tests that run before the window is shown.

An alternative is to hook tab switches and refresh the displays on the new page. The displays sit at different depths, though, in tab widgets and panels. The Show event covers every way a widget becomes visible, so each indicator can handle itself without knowing the layout.

This test file has to prove the deferral cannot lose a frame. The new test shows the window and waits until it is exposed. It picks displays from both the DATAP and MAINP panels: RGB page, intensity page, min/max, temperature and raw red. It first asserts that none of them is visible; if one were, the test would prove nothing. It then pushes two frames, 1111 and then 2222, into the fields those displays read, calling `Flush` after each so the pacing timer does not hold them back. Each display must end up showing "2222", the newest value and not the first deferred one.

To open a page the way an operator does, a helper walks up from the display. Whenever a widget's grandparent is a `QTabWidget` that contains that widget, the widget is recorded as a page. The helper then clicks each tab, outermost first, at the centre of its tab rect. It asserts the tab is visible, so that a hidden tab fails clearly and does not look like a deferred write that never happened. After opening, the test checks `isVisible` before checking the text. This needs the `QTabBar` and `QTabWidget` includes.